Reading a file with many keys one lookup at a time costs a heap-allocated string per key, because each lookup returns its value as a fresh QString. Lookups of ordinary short values should make no text per key, and repeated lookups within one section should stay cheap.

Today IniFile::lookup returns a KeyAt whose value is a QString member, so every key a reader fetches builds and allocates text, even when the caller only parses a number from it or measures its size. I mean to make KeyAt a class whose value() returns a QStringView. A value of up to kShort (40) code units is held in an inline char16_t buffer, and longer values fall back to a QString. The view is valid only while the KeyAt lives. Callers that keep text call toString(), and the numeric paths in StrictIni::optional and required pass the view straight to number() without going through raw(). The empty constructor leaves the buffer uninitialised on purpose, since an absent key never reads it.

I also cache the last section found: its index together with the name it was looked up by. I store an index rather than a pointer so that a copied IniFile still holds a valid cache. Both fields are mutable because lookup is const. Tests should pin down three things. Values of exactly 40 code units and longer must round-trip correctly. An empty value must read as empty, not absent. The cache must give correct results after a copy and when the section name changes between lookups.